When the UI thread is stuck in a blocking call, such as a file dialog or some other synchronous request, input keeps arriving and waits in the backend's queue. Once the call returns, those stale key presses, clicks and wheel notches are all acted on at once. A user who impatiently clicked or typed during the wait ends up triggering actions they never meant for the current state. Input stamped while a blocking call was running should be discarded instead. The release of a press that was discarded should be discarded as well.

Right now, a backend dispatches whatever input it dequeues, and nothing records that the UI thread spent some interval blocked. The GTK and headless backends both stamp their events with an input time, in milliseconds. So I can decide per event whether it happened during a blocking span. To do that, the window system needs to know when blocking calls begin and end, in that same clock. I'll add BeginBlockingCall and EndBlockingCall, driven by a ScopedBlockingCall guard. Nested calls only count the outermost one, through a depth counter. The start is taken at depth 0→1 and the span is recorded when depth returns to 0.

The input is dropped when the loop runs again, after the call has ended. So I can't check against the currently running call alone. I'll keep a short deque of recently ended spans, trimmed to a small fixed count, plus the open span while the depth is above zero. Times wrap, so comparisons go through a signed-difference helper rather than a plain less-than. The bounds are inclusive on both ends.

Releases need care. Dropping a press but passing its release would give windows an unmatched key-up or button-up. So I'll remember the dropped sources in a set, with keys and buttons kept apart by a source tag, and drop exactly the matching release. A press that is not dropped erases any stale entry, so a later release belongs to it. Wheel notches have no release, so they get a kOnce edge.

The tests should pin three things: a key press and a click queued while a held file dialog is open do not reach the window after it closes; their releases are also swallowed; and input queued afterwards still arrives.